The serial port's receive path loses bytes, or at best mishandles them, when the receive thread and a waiting reader both pull from the driver at once. Each side sizes its read from the ring's free space before taking the port lock, so the second one to get the lock can read more than the ring can still hold. The reader's sleep handshake with the receive thread also relies on fence ordering, which is fragile. Every byte the driver delivers should land in the ring intact, and a sleeping reader should never miss the wake-up for data that has just arrived.

Today both the receive thread in ReceiveLoop and the reader in WaitForBytes call TakeFromDriver with a room value they computed earlier from ring_.Room(), outside portMutex_. TakeFromDriver then locks, reads up to that many bytes from fd_, and pushes them into the ring. The lock keeps the two pushes apart, but the room figure is stale. If both sides see POLLIN, both compute the same room, and the first one fills part of the ring, the second still reads the full old room from the driver. What ring_.Push does with more bytes than it has space for still needs a look, but it probably drops or overwrites some. Either way, bytes the driver already handed over are gone.

The fix is to compute the room inside TakeFromDriver, under the same lock as the read and the push, and to drop the parameter. When the ring is full, the function returns -1 with EAGAIN and does not call read. ReceiveLoop already treats EAGAIN as "continue". On the next pass it finds Room() == 0 and goes into WaitForRoom, so a full ring still ends up there. In WaitForBytes the reader can call TakeFromDriver without checking first, because an empty read or EAGAIN just means the receive thread got there first or the ring is full. The header comment needs to mention EAGAIN for a full ring.

The wake-up handshake has the same shape. Right now the reader stores readerSleeping_ = true, issues a seq_cst fence, checks Count() and lost_, and backs out if it sees anything. The receive thread pushes, fences, and signals if the flag is set. That works only if every access is correctly ordered, and the signal is sent outside the lock. I could keep the fences and just fix the room. But portMutex_ is already held around the push, so it is simpler to move the reader's check and the setting of the flag under the same lock, and to have TakeFromDriver signal under that lock right after the push. Then either the reader's look at the ring happens after the push and it sees the bytes, or the flag is already set when the push happens and the signal goes out. The fences go away. Because the signal now lives inside TakeFromDriver, the signalling in ReceiveLoop after a successful take goes too.

One thing I still need to check: the reader also calls TakeFromDriver after poll. If readerSleeping_ is still true at that point, the reader sends itself a signal. That would only leave a stale count on readerSignal_, which the next wait reads off, but where the flag is cleared deserves a look.

A test should drive the receive thread and a reader against a nearly full ring and show that no bytes are lost and no read exceeds the room. It should also show that a reader going to sleep just as bytes are pushed is always woken, either by seeing the count or by the signal.